When the desktop media controls press Pause or PlayPause while a song has been asked for but has not yet started, the press is ignored, or a second press starts the song over. A press during a start should pause it, or let it play.

Today the MPRIS state knows only Playing, Paused or Stopped, and the adaptor decides on status alone. A song still starting is not playing yet, so the adaptor reports it as Stopped. Pause then does nothing, and PlayPause falls through to play, which asks for the song again. I need the state to say that a start is pending. So MprisPlayerState gets a `starting` flag. It is filled from the playback context's phase being kStarting, and it takes part in the defaulted equality, so a change in it is noticed. Status stays Stopped, or Paused once a pause was asked for the start, because nothing is heard yet. I keep starting as its own flag instead of inventing a fourth status, since MPRIS only knows those three.

The transport's pause and resume comments must say they now act on a start too. The frame's pause handler stops checking playing==1 and leaves the choice to the transport. PlayPause pauses a start that is not already paused, and Play resumes a start. Tests should pin down that pressing PlayPause twice during a start pauses and then resumes without restarting the song, and that a paused start reports Paused.